The process tests do not match the project's formatting conventions. A system header is sorted among the standard-library includes, and one read loop runs past the column limit on a single line. The file should be made to conform so the formatter leaves it alone and style checks pass.

The test file groups its includes the way the formatter expects. gtest comes first, then a blank line, then the C++ standard headers. The exception is sys/stat.h, which sits alphabetically among those standard headers even though it is a C system header. The include style used elsewhere in the project, for example with fcntl.h, pthread.h and unistd.h in the pipe source, puts C system headers in their own block ahead of the C++ ones. I will move sys/stat.h up beside gtest so it lands in that first block.

In output_of, the while loop that reads from read_end and appends to output sits on one line and overruns the column limit. I will break its body onto an indented next line without adding braces. Behaviour is unchanged: the loop still reads chunks of up to 512 bytes until ReadFile fails or returns zero bytes. The pipe source gets the same kind of reflow, so this is probably one formatter pass across files. No new test is needed; the existing ones should pass as before.